The GUI shows verdict names and the check-count summary using the core library's raw strings. The interface has no single place to control these display texts, so they can't be translated or adjusted for the GUI. The GUI should take them from one GUI-side source so they stay consistent across every view, while the core wording remains available for other uses.

Right now `TAppForm::showCheckSummary` calls the core `checkSummary` twice on `m_model->rows()`: once in full for the tooltip, and once with `SummaryParts::Present` for the label. The results, problems and crawl-pages models call `verdictName` directly, and so do the site form's verdict filter and its summary chart and table. Every visible label is the core's text, and the GUI can't hook into it.

I'd rather not change the core functions. Report code such as the report writer and crawl figures probably relies on their exact wording. Instead I'll add thin GUI-side wrappers in a shared common header and route every display site through them. That means a matching edit in each model and form, not just this one. The filter combo keeps the integer verdict as item data, so filtering never depends on the shown text.

A test should check two things. Without any translation, the wrappers return exactly what the core returns. The `Present` variant still reaches the label while the tooltip gets the full summary.